The MPRIS test carries its own private session bus helper. That helper starts a dbus-daemon for the test and stops it when the test ends. Other tests probably need the same throwaway bus soon, for example accessibility checks that talk over D-Bus. Copying the class into each test file would spread duplicates that drift apart. The bus should be defined once in the shared test support and reused everywhere, and the MPRIS test should behave exactly as it does now.

Today TSessionBus sits in the anonymous namespace of the MPRIS test file. Its constructor runs /usr/bin/dbus-daemon with --session, --fork, --print-address=1 and --print-pid=1. It splits stdout into lines with a private SplitLines helper. It keeps the first line, trimmed, as Address and the second as the pid. If the exit code is non-zero or fewer than two lines come back, it stores stderr plus stdout in Error instead. The destructor sends SIGTERM when the pid is positive. Because the class lives in an anonymous namespace inside one test file, no other test can use it.

I'll move the class unchanged into a shared header under support and include it here, next to TestSupport.h. I won't rework it into a fixture or make it more general. The new header has to bring in what the class depends on: RunProcess and Trim, probably from TestSupport.h, plus the headers that provide kill, SIGTERM and atoi. MprisTest must still see Address and Error by the same names. The existing MPRIS tests are enough to show that the bus still starts and is torn down. If another test adopts the header, it should check that Error is empty before it relies on Address.